dirvek-report always measures everything below the folders it is given. It has no way to leave out noise such as build output, caches, node_modules or log files. It cannot tell which single files take the most space. Its only output formats are summary, csv and json, none of which a Prometheus node_exporter textfile collector can pick up. Users want to leave out files and folders by name or by path pattern, either on the command line or from a file of patterns. They want to list the largest files below each folder and to write Prometheus metrics. A bad pattern or an unreadable pattern file should fail as a usage error before any walk starts.

Today main() parses the arguments with parseReportOptions and, on failure, writes "dirvek-report: " plus the description and the usage line, then returns kExitUsage. After that it goes on to help, version and the run. The help text lists only summary, csv and json as formats and has no options for exclusion or for the largest files. The new options are parsed in the options file: --exclude and --exclude-from may repeat, --largest takes a count, and --format accepts prometheus. The help text here has to describe all of them. The --format line also has to say that prometheus output is for node_exporter's textfile collector.

The parser checks each --exclude pattern at once through Exclusions::compile. It only records the --exclude-from file names, so the options code stays apart from the operating system. main() is the place to read those files. I loop over exclusionFiles and read each one with platform::readWholeFile. I turn its text into patterns with exclusionsFromFile, which skips empty lines and "#" lines and rejects text that is not UTF-8 or a pattern that does not compile. The patterns are appended after the --exclude ones, in the order the options header gives. I could have read the files inside the parser. Keeping that out of parseReportOptions leaves it testable on plain strings.

A file that cannot be read, or a bad pattern in it, counts as a wrong command line. It should produce the same message and exit code as any other parse error, and it must be caught before anything is walked. So I factor the error write into a small usageError lambda and use it for all three failures. For that, options can no longer be const, since the patterns from the files are added into it.

One edge case is ordering. The files are read before the --help check. That is probably acceptable, because --help skips the other checks in the parser, and exclusionFiles should then be empty, though this needs a look. Tests should check that a missing --exclude-from file gives kExitUsage with an "--exclude-from:" prefix. They should check that a file with a broken pattern fails the same way, and that patterns from files come after those from --exclude. The help text should mention every new option.